When a binary file is compared, the panes show its raw bytes as one meaningless line, and the titles do not say how each file is written. The panes should show a readable row saying the file is binary, how big it is and whether the two sides differ. Each title should also show the file's format.

Today a binary side is one "line" holding every byte. In compareFiles, a binary side on either side makes the comparison go through compareWhole rather than runEngine, and the panes presumably still draw side.line(0), which is the raw bytes. I plan to keep a separate display string, binaryRow, on each SideRecord, and have the panes read shownLine. The stored bytes stay untouched, since taking the file whole still needs them. The row comes from BinaryRowText, given the byte count and a flag for whether the files differ. Whether they differ is known only after compareWhole returns. So the loader sets a neutral row with false, and compareFiles rewrites it for every binary side once *outcome is known, with "differ" meaning anything other than Identical.

Both sides can be binary, or only one. If only one is binary, that side still gets its row with the result. The titles add the format label and elide only the path, so the label always stays visible. I should check that every pane drawing call now uses shownLine. A test should pin down the row text for identical and for differing binaries, and for a one-sided binary.